Several places that touch files still call the system directly: unpacking a packed database opens and trims each entry's file itself, the work folder is made with a bare mkdir, and the developer picture checks carry their own copy routine. Because of this, the planned-failure hooks our tests use cannot reach these steps. A test cannot make an unpack fail at an entry's open or trim, make the work folder fail to be made, or make a scratch copy fail partway. These operations should go through the common file layer, so failures there can be planned and tested like everywhere else.

Today the unpacking code has its own OpenUnpacked. It opens an entry's name under the folder descriptor with O_NOFOLLOW and O_NONBLOCK and keeps it only if fstat shows a plain file with one link. If the name is missing, it creates the file with O_EXCL. Otherwise it unlinks the name and creates the file anew. After writing, it calls ftruncate itself when the old size ran past the new bytes. PrepareWorkDir calls mkdir with 0700. The devtools CopyToScratch opens, reads and writes with raw calls. None of these pass through PlannedError, so the fault plan never sees them. That is the whole gap.

I want to move each of these into the platform files layer as a named operation that checks PlannedError for its step first. OpenToWriteOver keeps OpenUnpacked's logic as it is and checks the Open step on the entry name. TruncateOpenFile wraps ftruncate under the Write step. MakePrivateDir wraps mkdir 0700 under Write. CopyToNewFile replaces CopyToScratch and is built from OpenForReading and ReadSome, which probably already carry the Open and Read steps. It plans Open on the target and Write before each chunk. When a planned error fires, OpenToWriteOver, TruncateOpenFile and MakePrivateDir set errno and return -1, and CopyToNewFile returns the error number. Callers already read errno or LastError, so the existing error paths work without edits, including PrepareWorkDir's EEXIST test. I could have added a hook at each call site instead, but the layer already owns FlushOpenFile and CopyOnto in this style. One home keeps the rules about links and step names in one place.

A few details need care. CopyToNewFile no longer resolves its source, so both devtools callers have to pass pf::Resolve of the path. It returns kOk rather than a bare 0, and the callers compare against 0, so I should check that kOk is 0. A planned Open on the target leaves the descriptor at -1 and the buffer empty, so the loop never runs. A planned Write closes and then unlinks the half-made target, so a failed copy leaves no file there. OpenToWriteOver plans its failure once, before the first open; the unlink-and-recreate path gets no separate step. AcquireWorkDirLock also moves to OpenForReading with O_DIRECTORY | O_NOFOLLOW. I still need to look at whether that overload passes those flags through unchanged.

Other changes follow from this. OpenUnpacked and CopyToScratch get deleted. The header gains declarations and comments for the four functions, with CopyToNewFile marked nodiscard. devtools drops its fcntl and unistd includes. The Unpacking call site keeps a short note that the file is written over in place and never through a link.

Tests should plan an Open failure on one entry name and expect the unpack to report a write failure. They should plan a Write failure so the truncate of a shrinking entry fails, and plan Write on the work folder so PrepareWorkDir returns error text. For copies, a planned Write partway through should leave nothing at the target. A plain copy should produce identical bytes with mode 0644. A symlink standing at an unpack name should be replaced, not written through.